The backend client tests, like the rest of the backend sources, no longer match what the project's formatter produces under its current settings. Several lines run past the column limit and includes are not grouped the way the formatter expects. Bring them into line so that running the formatter leaves them untouched and reviews show only real changes.

The behaviour of this test file is already correct. `validBuilder` chains `applicationId`, `clientKey`, `server`, `dataDirectory` and `service` across two long lines, breaking only inside the `service` call. The "path without slash" entry in `RefusesUnusableConfigurations` also overflows the width. The formatter, as now configured, probably splits a long builder chain into one call per line. It probably also wraps the case entry after the lambda, so "ending in '/'" lands on its own continuation line. It separates the file's own `Client.h` include from the other project headers with a blank line. I apply exactly what the formatter yields rather than hand-tuning, because any hand edit would be undone by the next run. No case, lambda, expected message or builder value changes.

The same pass touches the client implementation, the in-memory service and the dev-backend launcher. The client change is more than formatting: its own data-directory fallback gives way to the shared foundation helper, and the configuration comment is updated to say so. I need to check that this test still passes an explicit `dataDirectory` so that it does not depend on that default. The existing cases should keep passing unchanged, because nothing they check changes.